The fuzz harness's database home puts the pristine snapshot of the database directory inside ORACLE_HOME itself. Anything a fuzzed statement writes next to the home, or into the snapshot's location, therefore counts as inside the home and can corrupt or mask the reset state. The goal is a temporary directory owned by the harness, with the home and the snapshot as siblings under it. It should prefer memory-backed storage, fall back to ordinary temp space when that is unavailable, and be removed entirely at exit.

Right now Create builds a zortest::HomeSpec with under set to /dev/shm and lets OracleHome choose and own the directory. It takes h.home from oracle->path() and then copies dbs/test to home/pristine. So the pristine copy lives inside ORACLE_HOME, and whatever lies beside the home is whatever else happens to be in /dev/shm. A statement that writes a file outside the home can't be told apart from one that writes into a shared place, and the snapshot sits where the database itself can reach it. Cleanup is also tied to the OracleHome object, which is the only thing in the struct commented "removed at exit".

I'll make the harness own a root directory. mkdtemp tries /dev/shm/zorfuzzdb-XXXXXX first, falls back to /tmp, and calls Fail if neither works. The home becomes root/home, created up front and handed to OracleHome through spec.in. The pristine snapshot moves to root/pristine. An atexit handler calls remove_all on root with an error_code so a failure doesn't throw during shutdown. I'm not keeping spec.under, because it still leaves the choice of the home directory under that parent to OracleHome and gives no place for a sibling. I still need to confirm that HomeSpec::in means "use exactly this directory" and not "create a child under it". If it's the latter, h.home would not match the real path.

Because the atexit handler deletes root while the OracleHome object may still run its own cleanup, I'm moving the oracle member below the strings. That way its destructor order relative to the paths is sensible, and it clearly lives inside home. Anything that restores from h.pristine keeps working, since it goes through the field. A test should check that root/home and root/pristine exist side by side, that the home directory has no pristine entry, and that root is gone after the process exits.